Kavel works out the path to its help file "Kavel.hlp" with its own copy of the lookup that the package's main help file already uses. The two copies can drift apart, so the help windows could find or name their files differently. Kavel's help file should be found and named exactly the way the package's main help file is.

Right now kavelHelpFilePath reads the current working directory with an error_code, so a vanished directory just gives an empty path. It hands that path to locateFile together with kHelpFileName and the folders from packagedFolders(TORVEX_SOURCE_HELP_DIR, TORVEX_BUILD_TREE_DIR). If nothing is found it falls back to installedDataFolder() / kHelpFileName, and it returns the result cleaned with QDir::cleanPath. The shared header describes helpFilePath() the same way: search the source or build tree, and if the file isn't there, give the full path beside the executable. So the package-level function should take the file name as a parameter instead of kavel keeping a near-copy.

I'll add an overload, helpFilePath(const char* fileName), next to the existing helpFilePath() and include shell/help_file.h here. kavelHelpFilePath then just forwards kHelpFileName. The overload has to keep what this code does now: tolerate a missing working directory, use the same fallback folder, and return a cleaned path. The existing no-argument helpFilePath() probably should delegate to it too; I still need to check that. Tests should pin down two cases. When Kavel.hlp sits in the source help folder, the path resolves there. When it is absent, the result is the full, cleaned path in the installed data folder.